This test program's source is not laid out the way the project's formatter now wants it. The include order and the wrapping of a long call differ from what the formatter produces. Bring it into line so formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now the includes run alphabetically, so window/CMainDlg.h comes last. The formatter's current rules put that header first, probably because it is treated as the main header for what this program drives. The fs::copy_file call that seeds XML/SetUp_View.xml from MORVANE_SOURCE_DIR is split after its first argument. With the wider column limit, the formatter instead breaks right after the opening parenthesis and keeps both paths together on one continuation line. I'll take exactly what the formatter emits. Keeping the old layout with clang-format off markers would only make the next person fight the tool. Nothing about behaviour changes: the same directories are created and the same file is copied to the same place.

There is one real edge case. Once CMainDlg.h is first, it no longer benefits from the config, program-dir and support headers that used to come before it. If it quietly relied on one of them, the build breaks here. That is worth finding, and I'll fix it in the header rather than by reordering back. No new test is needed. The file should build, the existing tests should run unchanged, and the formatter check should come back clean on it.